Opening a page just to read its text is slower than it needs to be. Today every page object loads the full MuPDF page, including its links and annotations, even when all we want is the text. For some documents the links cost more than the text itself. Reading text should need only the page's dictionary. The full page should load only when it is drawn, or when its annotations are read or changed.

Right now pageAtIndex calls fz_load_page and hands the fz_page to MuPDFPage, which keeps it for its whole life. Bounds come from fz_bound_page, and text comes from fz_run_page_contents on that page. Loading a PDF page also builds its links and annotations, and that work is wasted for text-only reads. So I'll hold the page's pdf_obj instead, kept with pdf_keep_obj and dropped in the destructor. I'll compute bounds and the ctm from the object through pdf_page_obj_transform, and run the content stream with a run processor driven by that ctm. Only annotations(), addAnnotation and drawing need the real page. They'll go through a lazy loadedPage() that loads by currentIndex(), caches the page in a mutable m_page, and returns null if loading fails. Callers then throw inside fz_try.

Edge cases: a page whose lookup result isn't a dictionary, a negative current index, and a page that fails to load. The destructor must drop the page, which may still be null. A test should check that bounds and extracted text match what the old path gave, including rotated and cropped pages. It should also check that annotations still round-trip.